Every typed setter and getter on CInterprocessComms (int, u32, double, bytes) repeats the same checks by hand: null output, null record, peer connection, leaf lookup, tag match and payload room. The copies already differ in small ways, and a new value type or a change in check order means editing every one and hoping they stay the same. I want each accessor to run one shared sequence of checks, so the status codes and their order are set in a single place. What each accessor returns must not change for any input, including GetU32's peer check, which runs whether or not peer checking is enabled.

Today each of SetInt, SetU32 and SetDouble looks up the leaf with LeafOf. Each returns kStatusNullRecord if the record is null or the lookup fails, kStatusWrongType if the tag is not the expected one (int also accepts kTypeIntOrBool), and kStatusTooLarge if the leaf length is under kLeafOverhead plus the value's word count (1 for int and u32, 2 for double). Then it calls Write. The getters run the same leaf checks, but first they check for a null output (kStatusNullOutput), a null record, and a connected peer. GetInt, GetDouble and GetBytes check the peer only when checkPeerConnected_ is set. GetU32 always checks it. The peer test goes through PeerWordSet, which only forwards to IsPeerConnected.

The fix is two private helpers, declared in the header with comments that give the status codes they produce. TypedLeaf does lookup, tag and room in the order 256, 257, 258. It takes two accepted tags and a payload word count, and hands back the leaf word. Single-type callers pass the same tag twice, which is simpler than a tag list or an optional second tag. ReadCheck does output, record and peer in the order 259, 256, 260, with an alwaysCheckPeer flag so GetU32 keeps its unconditional check. I also considered folding the reads and writes into one template over the value type. But the double read puts two words together by hand, and GetBytes and SetBytes have their own size rules, so a template would need special cases. Two small check helpers keep each accessor's value handling readable. PeerWordSet goes away, and callers use IsPeerConnected directly.

Write takes a record pointer it never uses, so I drop that parameter and change the header declaration to match. SetBytes keeps its own length and null-bytes checks, because its room rule is in bytes, not words. GetBytes uses ReadCheck for its first checks. Its null-output rule covers two pointers, so I pass nullptr when either buffer or count is null. Then one null output still gives kStatusNullOutput before the record check, as it does now.

One real edge is the explicit null-record check in the setters. They test record for null before calling LeafOf, and TypedLeaf and SetBytes would call LeafOf directly. LeafOf returns open_ && view_.OffsetOf(record, word) && the walker's leaf check. I still need to look at whether OffsetOf rejects a null pointer. It probably does, since it has to map the pointer into the view. If it doesn't, I keep a null test before the lookup, so a null record still returns kStatusNullRecord and is never turned into an offset. The getters reject a null record in ReadCheck first, so for them the lookup never sees null.

In the getters, the order of checks must stay: output before record before peer, and all of them before the leaf checks. Chaining the two helpers with a status variable, and stopping at the first status that is not kStatusDone, keeps that. It also leaves the final ReadStatus call and the two-word double read without a tearing guard as they are. I leave the setters' order the same: authorisation is still checked inside Write, after the value is mirrored to the shadow.

Tests should check every status code for every accessor. Null output for GetBytes should be tested with buffer null and with count null. Null record must be tested for setters as well as getters. A wrong tag must fail, and kTypeIntOrBool must pass for the int accessors. A leaf one word too short must give kStatusTooLarge, especially for double, which needs two words. Tests should also cover the order when several faults happen at once, for example a null output together with a null record, or a disconnected peer together with a wrong tag. Last, GetU32 must report kStatusPeerNotConnected even when checkPeerConnected_ is off, and the other getters must not.